Measuring text width with the GDI text backend costs a full GDI measurement for every string, even when the caller only needs the widths of many prefixes or pieces of the same line. Callers such as line wrapping and caret placement could simply add up character widths when that gives the same answer. They cannot, because the backend does not say when that is the case. The backend should report whether a string's width is the exact sum of its characters' widths. Where it is, the width should come cheaply. Every other string should still be measured whole.

Today this backend measures a whole string through its private Measure helper, which fills a SIZE from the device context for the wide string. That call is accurate, but it is one GDI round trip per string. The interface apparently lets a backend override a width query that also reports whether widths are additive. This backend does not override it, so callers probably fall back to measuring every substring whole. Since GDI lays out a line without kerning, simple letters from the face's own glyphs should add up exactly. I can give each one an advance that I cache per character, and sum those advances.

I limit "simple" to explicit ranges: printable ASCII, Latin-1 through Latin Extended-B, Greek below 0x3E2, Cyrillic without the combining marks at 0x482–0x489, and parts of the punctuation and currency blocks. Anything outside these returns -1, and so do surrogate halves, other scripts and combining marks. A character the face itself lacks returns -1 too, since GDI would draw it from a linked font with different metrics. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS detects this by returning 0xFFFF. I get each advance by measuring the single character with the same Measure helper rather than calling GetCharWidth32 or ABC widths. That keeps the sum consistent with the whole-string extent. If any character fails, I report non-additive and measure the full string as before. An empty string comes out as 0 and additive without calling GDI.

The cache lives on the object and belongs to its font, so it never goes stale within one instance. Tests should check these cases. An ASCII string's result must equal its whole-string measurement and be reported additive. CJK text, a combining mark, or a character the face lacks must be reported non-additive and must still give the whole-string width. A repeated query must give the same value from the cache.